When the program runs from a package-manager install, the start-up check still downloads a newer version and swaps out the executable, which the package manager owns. The build should choose the behaviour instead. A packaged build only tells the user that a newer package exists and changes no files.

Today CBrelvinApp::InitInstance builds the dialog from just the frame and the engine. The dialog then builds its BrowserHost from the engine and itself, and OnControllerCreated calls RunStartupUpdate with no arguments. That path always replaces the running executable. There is no way to reach the host and say that this build's executable belongs to the package manager. So I pass an UpdateMode down the chain: app, dialog, BrowserHost, RunStartupUpdate. It defaults to ReplaceExecutable at each constructor, so existing callers and tests keep the self-replacing behaviour. Only the build that opts out passes AnnounceOnly. I prefer threading it through the constructors over a global, because the tests can then set the mode on StartupUpdateOptions directly.

In this file, the dialog constructor takes the mode and hands it to host_. InitInstance passes the app's updateMode_. The header declarations change to match. The wiring from the CMake option KOVIXPC_SELF_UPDATE into CBrelvinApp is probably in the entry point and still needs a look. A test should pin down the new Announced outcome in AnnounceOnly mode. It should check that a message box names the version, that the executable is untouched, and that same-named files in the current folder stay untouched. It should also check that only the version endpoint is requested.